The chain tampering tests check that edits to a station's name or an outcome are caught as "edited". They do not check edits to the operator or reason fields. Tampering with those columns could therefore slip through unnoticed. Add coverage so that changing either one is detected and reported as an edit.

The data-driven tampering test in TestChain feeds rows of an SQL mutation, an expected verdict and the id expected to be flagged. Today there are rows for a station's name (id 2506) and an outcome (id 9), each expecting "edited" at that id with an empty extra string. The operator and reason columns have no row. If the hash or serialization behind the chain ever leaves one of them out, nothing catches it.

I'm adding two BySql rows in the same shape. One sets operator to 'someone' on id 1500 and the other sets reason to 'ロット変更' on id 1600, and both expect "edited" at that id. The non-ASCII reason also checks that multibyte text is handled when an entry is verified. I still need to confirm that ids 1500 and 1600 exist in the fixture and that their current values differ from the new ones. Otherwise the UPDATE changes nothing and the test fails for the wrong reason. If the verifier does not already cover these columns, it will need changing too.